In the tag editor window, pressing Escape, clicking "关闭" or closing the title bar throws away edits that were never written with "更新", and nothing warns the user. The window should ask the way an editor does for an unsaved document. Yes writes the edits and closes, No closes without writing, Cancel keeps the window open. A window with no unwritten edits should still close silently.

Right now OnV1Change and OnV2Change only enable the update button and set v1Changed_/v2Changed_. Those flags mean "changed since opening" and stay set after a successful Update, so they can't tell whether edits are still pending. I'll add a separate unsaved_ flag. Both change handlers set it, and Update clears it only when neither tag came back WriteFailed or RemoveFailed. Escape, "关闭" and the title-bar close probably all end in QDialog::reject, so overriding reject covers every path. It asks a Yes/No/Cancel question. On Yes it calls Update and then closes only if unsaved_ has been cleared, so a failed write leaves the edits on screen. The early error return in Update also leaves unsaved_ set.

Tests should cover each answer: Cancel keeps the window open with the text intact and the file untouched, No closes without writing, Yes writes and closes. Escape with nothing edited, or after a successful update, should close without any message.